On machines with AVX-512, the pixel copiers still run only the AVX2 build. That leaves the wider vectors and masked stores unused for the color-keyed copies. I want those CPUs to get a faster path that writes exactly the same pixels as the other builds, and older machines must keep working as they do now.

Today BX_COPIER expands to target_clones("avx2", "default") under GCC on x86-64, except under ThreadSanitizer. Each public copier is built twice and the loader picks one. The keyed copies would gain from per-lane masked stores, which AVX2 cannot do cleanly. The simplest way to reach AVX-512 is to add "arch=x86-64-v4" as a third clone. That profile bundles the AVX-512 subsets the masked stores need, so I don't have to list features one by one or hand-write intrinsics. Every public copier already carries the macro, so all of them pick up the new build. The non-GCC, clang and TSan paths stay unchanged.

The comment above the macro has to explain the third build and promise identical output across builds. A test should run each copier against a scalar reference on several widths and tails, on keyed and blended paths. It needs to run on an AVX-512 machine to exercise the new clone, and ideally with forced dispatch to check all three builds.